The recorder's waveform view forgets its state between sessions: voltage, current and time scales, grid, tracking and panorama always start fresh, and the seconds-only time format is ignored. The view should start as the user left it. Bad stored values should fall back to sane defaults.

RecorderSettings wraps common::Profile and so far only covers things like the CSV options, whose stored period is fixed up when it falls outside 1–600. I want one plain struct for the view, read in one call with the same kind of fix-up. The defaults are volt index 8, current index 15 and time index 3. A volt index outside 0–11 reads as 8, a current index outside 0–17 reads as 15, and a time index outside 0–11 reads as 3. When panorama is on, both tracking flags are cleared.

The current index is stored up to 17, but the view uses at most 11. I leave that clamp to the view side, where the main window can cap it at kScaleCount − 1, so the settings layer only guards the stored range. Writes are split by section and by when they happen. saveView writes the scales, tracking and panorama as the view leaves them, probably on close. The time index and the grid get their own save calls. The seconds-only option is only read. Tests should pin down the defaults for missing keys, each out-of-range fallback, panorama clearing tracking, and the round trip through the save calls.